The HTTP client can stall the main thread in two ways. When a transfer's host name is slow to look up, cancelling that transfer, letting it time out, or closing the client waits for the look-up to finish. When a large body arrives at loopback speed, a single pump can take the whole body in, so one frame swallows megabytes of copying. Every pump should do a bounded amount of body work while large bodies still arrive whole. Cancel, time-out and close should return at once even while a look-up is still running.

Today onBody appends whatever libcurl hands it, as long as the body stays under maxBody. Nothing limits how much one pump takes. On loopback the server fills the socket buffers between frames, and perform drains all of them, so a body near the reply cap can land in a single pump. That pump is the worst frame. On time-out, onProgress returns 1 once the idle time has passed. Cancel and close remove the easy handle. With the threaded resolver, removing a handle that is still in a look-up makes libcurl wait for the resolver thread on the calling thread. That is the main-thread stall when DNS is slow.

For the look-up I set CURLOPT_QUICK_EXIT, guarded by LIBCURL_VERSION_NUM >= 0x075700. With it, a removed transfer leaves the resolver thread to finish by itself. I don't want to build my own resolver or time-box the removal. libcurl already offers exactly this behaviour. On older libcurl the stall stays, which the guard makes explicit.

For the body I want a per-pump budget, kHttpBodyBytesPerPump. When taking another piece would push the pump's total over the budget, onBody returns CURL_WRITEFUNC_PAUSE and marks the transfer paused. A short write would abort the transfer, so it is not an option. A receive-speed limit is tied to time, not to the pump, so it does not bound the frame either. The next pump resumes the paused transfers in turns. I keep resumedFirst so the same transfer isn't always first. Each transfer may take one piece per pump even over the budget, via tookThisPump, so that several transfers all make progress. The true bound is therefore the budget plus one piece, at most 16 KiB, for each further transfer. While I'm in onBody, I reserve the body once from the content length when it is known and within maxBody, instead of growing it by copies. I also count bytes taken per pump and in total, and expose the total as bodyBytesTaken for tests.

One edge case is a paused transfer being counted as idle. I need to check that markMoved and the idle check in onProgress don't fire a time-out just because the pump held the transfer back. I also record timedOut so a time-out can be told apart from a cancel when events are queued.

The tests go in this file. The first test uses a HeldResolver test helper that holds look-ups. It starts a transfer to a name whose look-up the helper holds and waits until the look-up is held. Then it runs cancel, a time-out (advance nowMs_ by the idle time and pump), or a reset of the client. The helper's returnsWhileHeld checks that each action returns while the look-up is still held, and heldNow() should still report one look-up in progress afterwards. The time-out case must also produce a failed event with no active transfers.

The second test fetches /huge/ bodies; the loopback server probably already serves that route, but it still needs a look. It runs one transfer of kHttpReplyCap bytes, then three transfers of 1 MiB. Before each pump it waits a little so the sockets fill. It measures the growth of bodyBytesTaken per pump and asserts that growth stays within the bound. It also checks that the number of pumps is at least the total bytes over that bound, and that every body completes at full size and is all 'x'. The file needs includes for algorithm and HeldResolver.